Every relayed datagram currently reaches the invite server on its one ENet socket and is routed by intercepting ahead of ENet. The busy relay path should move off that socket. The relay test should check that each relayed pair gets its own server-side sockets, two per pair, and that they are gone once the pair ends.

Today the relay works through `intercept()`. Each datagram on ENet's socket goes through `RelayTable::route` before ENet sees it. That puts all relayed traffic in the same receive path as the control protocol. The other files give the relay its own per-side sockets. They are opened when a pair is added and closed when `relays->sweep` ends the pair, or when a datagram from that endpoint comes back as `Mine`. When the sockets cannot be opened, relaying falls back to the server's own socket. The test has to see this, so the server exposes `relaySockets()`, described as the relayed sides that have a socket of their own on the server.

In TheRelayCarriesThePairsPacketsAndNobodyElses I pin two counts. The first is 2 right after the pair is relayed and `relayedPairs()` is 1. The second is 0 once the host is back to `Registered` and `relayedPairs()` is 0. The zero check is the important one. It catches sockets that are never released, which matters most for the close made from the sweep when the pair ends on its own. The check of 2 assumes socket creation succeeds on the test machine. If it does not, the fallback would give 0 and the test would fail, which is probably wanted here.